When a request over the streamable HTTP transport runs out of time, the HTTP exchange and the waiting caller both use the same deadline and race each other. Sometimes the caller gets a transport failure, or the session is treated as closed, when the real outcome is a plain request time-out. Timed-out requests should consistently report a time-out and leave the transport alone.

Right now `StreamableHttpTransport::send` computes `left` from the caller's deadline and hands that same duration to `client_.post_message` in the spawned exchange. The exchange's own time limit can therefore expire at about the moment the waiting request gives up. When that happens, the answer comes back as an error. It goes through `ends_session`, and if that judges it fatal, `finish` closes the transport even though the request only ran out of time. I want the caller to own the deadline. The exchange should get `left` plus a fixed grace of one second, so that its limit only cleans up exchanges nobody waits for anymore. With no deadline, the limit stays unset.

Dropping the exchange's limit altogether would risk threads that hang indefinitely, so a grace period is better. Clock skew between the two timers can still let the exchange fail first. To cover that, `JsonRpcPeer::request` should turn a Transport failure into TimedOut once its own deadline has passed. Tests should pin down that a slow server yields TimedOut and that the transport stays open afterwards.